The start-up benchmark that compares a bare Qt main window with the Varnel main window gives unreliable comparisons. It runs all the bare child processes first and then all the Varnel ones. Anything else the machine does during one of those blocks, such as a background job or a change in CPU frequency, lands on only one side and skews the ratio between them. Only the bare mode gets a warm-up. I want both modes measured under the same conditions, with a larger sample, so that the reported medians and their difference can be trusted from one run to the next.

Right now `medianMs` launches the child for a single mode `runs` times in a row, collects the elapsed times, sorts them and returns the middle one. `main` calls it with 2 runs of "bare" as a warm-up, then 21 runs of "bare", then 21 runs of "varnel". The two medians therefore come from separate stretches of time. Any drift in system load between those stretches shows up as a false difference between the modes. The warm-up also only primes the bare path, so the first Varnel runs may pay cold-cache costs the bare ones were spared.

The fix is to interleave the runs: one bare, then one varnel, repeated. To do that I split `medianMs` into `runMs`, which starts one child and returns its time in milliseconds or -1 if the exit code is non-zero, and `median`, which takes the vector by value, sorts it and picks `times[times.size()/2]`. `main` then owns the loop and pushes one sample of each mode per iteration. I could instead keep `medianMs` and call it with runs=1 in alternation, but that wraps every single sample in a vector and a median. Splitting out the one-run measurement makes the intent clearer. I warm both modes once before the loop and raise `runs` to 31. The count stays odd, so the median is a single sample.

On failure, `runMs` returns -1 and the loop checks `back() < 0` after each pair, then returns 1. Because the check comes right after both pushes, `median` is never called with a bad sample. The warm-up results are ignored, as they were before. The output lines still print `runs` as the process count, and it remains accurate because each mode gets exactly `runs` samples. There is probably no automated test for this tool. The thing to check by hand is that the medians agree more closely across repeated invocations.